Bold lettering changes weight with the zoom. A 24-point bold caption, such as the digits in the answer boxes, looks properly bold at 100 % but at larger zooms it turns almost as thin as regular text. This happens with fonts that have no bold face of their own, so the bold is synthesised. Bold should look equally heavy at every zoom level. Otherwise answer boxes and labels look different depending on the user's zoom, and emphasis disappears exactly when people enlarge the form to read it.

Right now drawFittedText translates and scales the painter for each line and calls painter.drawText with the fitted font. For a family with a real bold face that is fine. For a family without one, Qt fakes bold by thickening each glyph by about a 24th of its size, and it only does that for text it renders through its glyph cache. Once text reaches 64 device pixels or more, Qt draws it as outlines instead, and that path barely emboldens. So when zoom pushes the pixel size times the device scale past that threshold, the weight drops suddenly.

I plan to detect exactly that case and draw the emboldening myself. First I check whether the family has its own bold: I look through QFontDatabase::styles for the family reported by QFontInfo and test for any weight of DemiBold or above. I cache the answer in a static hash per family, because this runs for every line painted. I take the effective scale from the square root of the device transform's determinant, which also covers the stretch scaling. That makes the test font.pixelSize() times scale at or above 64.

When the case applies, I build a QPainterPath from the regular face and fill it with the pen colour. Then I stroke it, antialiased, with a pen a 24th of the pixel size wide using round caps and joins. That reproduces Qt's cached emboldening. I stay with drawText below the threshold and for real bold faces, so normal rendering is unchanged. Changing the font or relying on Qt's settings would not close the gap.

A test should render a 24-point bold "18" at 100, 150 and 200 % and compare the share of dark pixels. The ratios should stay within a small tolerance of 1.